Each velorin-sim command is described in several places. Its own file registers it with the argument parser, main calls its function by hand, and the command names and the command list for help and the "did you mean" guess are read back from the parser at run time. Adding or renaming a command means touching all of these, and they can fall out of step. I want one place that says what the commands are, their order and their one-line summaries, with everything else following from it.

Right now each command has an addXCommand(application, exitStatus) function that creates its own subcommand, sets the name and description, and installs a callback that writes into the shared exitStatus. main calls ten of these in a fixed order. Its local commandNames and commandList helpers then walk the parser's subcommands to build the names for arrangeArguments and nearestCommand, and to build the help text. So the order and summaries live scattered in the command files and in the sequence of calls, and tests have to go through the CLI app just to get a command. I will describe each command as a row holding its name, its summary and a function that takes the subcommand it is given, adds its options, and returns a CommandRun, which is a std::function<int()>. The command no longer knows about exitStatus or creates its own subcommand.

main loops over commandTable(). For each row it creates the subcommand from the name and summary and wires the returned run into exitStatus. commandNames() and commandList() come from the table, so they no longer need the parser. The table itself goes in tools/CommandTable.cpp. Every command file changes to the new shape, for example addCheckOptions and addSettingsOptions. Footers stay inside the commands. The check test currently has its own struct named CommandRun, which would clash, so it needs renaming. The test should find "check" in the table and still see the same exit statuses and output. A test that the names and list follow the table's order would also help.